The first-hour tests build their own demo program: a temporary folder holding the demo image and its data files, first-start settings written the way the run script writes them, and the program started with scripted alerts and dialogs. All of that setup is private to this one test file. Other tests that need to start the program on the demo image the same way would have to copy it, and the copies would drift apart. The setup should be shared, so any test can start the demo program exactly as a first start does. The existing first-hour tests must keep behaving as they do now.

The file defines a `DemoProgram` struct in its anonymous namespace. It owns a `fixtures::TempDir` and a `fixtures::DemoImage` from `BuildDemoImage()`. Its constructor writes the demo to `demo/demo.sfc` under the temporary folder with `WriteDemo`. `SettingsPath()` points at `Files/VANTO.ini`. `WriteFirstStartSettings()` runs `shell::RunSettingsCommand` with `--write-settings`, `--last-rom`, `--last-room` (the first room's `HeaderPc` formatted as five hex digits) and `--level-editor`. `Start()` sets the program folder, installs the scripted alerts presenter, builds `shell::ProgramWindows` with `fixtures::ScriptedDialogs`, runs startup and returns the main window. `Main()` and `Tool(index)` are small accessors.

Nothing in this struct depends on the first-hour tests. It is generic setup for "the program, started on the demo image". Because it sits in an anonymous namespace inside a test source, no other test can use it. A test that needs to open a tool window against real demo data would have to copy forty-odd lines. I want one definition in the fixtures directory, next to `TempDir`, `DemoImage`, `ScriptedAlerts` and `ScriptedDialogs`, and I'll call it `fixtures::DemoProgram` in `fixtures/DemoProgram.h`.

I could have passed pieces of it around as free helper functions instead, such as a settings writer and a start function. The struct is the better shape, though, because its members have to live together and be destroyed in order. The `ProgramWindows` refers to `program` and to `alerts` through the presenter pointer, and the files under `dir` must outlive the program. A single object keeps that lifetime right for every caller. Member order matters for the same reason. `demo` has to be built before the constructor body writes it, and `windows`, declared last, is destroyed first. I will keep the declaration order exactly as it is.

Moving it into a header brings a few details. The header has to include what the body uses itself: filesystem, sstream, the cstdio `snprintf`, string and vector, memory, gtest for `EXPECT_TRUE` and `ASSERT_EQ`, the shell headers for `Program`, `ProgramWindows`, `MainWindow` and `RunSettingsCommand`, and the fixtures headers for `TempDir`, `DemoImage`, `ScriptedAlerts` and `ScriptedDialogs`. `ASSERT_EQ` inside a void member function is still valid in a header. The functions defined inside the struct are implicitly inline, so including the header from several test sources will not break linking. In this file, the include of `DemoImage.h` gives way to the new header, and each test names `fixtures::DemoProgram`. The `fs` alias and the local helpers `Available` and `ExpectTextsFit` stay here. Whether the remaining includes, such as `TempDir.h` or the scripted fixtures, are still needed in this file is something I should check afterwards rather than assume.

Alongside this, the FX1 editor's hooks lose their `hidden` callback. That is a separate cleanup, and I won't fold any assumptions about it into the fixture.

For verification, the existing first-hour tests are the pin. They cover the script's first start showing the first room beside the main window, the unsaved-changes option ticked with no settings file, edits never dropped silently, closing the main window with tool windows open, no title bar off screen, and main-window texts fitting. All six should pass unchanged against the shared fixture. That shows the move kept the behaviour. A second test file that includes the header would also confirm it compiles on its own and links when used from more than one place.